The editor now has level-designer tools: mirror painting, flipping and shifting a board, duplicating a board and moving it earlier or later, and dragging out rectangles or flood fills that Escape can cancel. Shift with an arrow key shifts the board. The randomised undo/redo test does not exercise any of these, so a tool that records its undo step wrongly would go unnoticed. The scripted test language also cannot express held modifier keys, Shift on a key press or a middle click. The random sessions should mix these tools in, and undo and redo should still walk each session back to the start and forward to the end.

The test drives the editor through short script lines. In `act`, a pointer verb looks up its message and the button flag in `pointerMessages`, then reads X and Y. For a move (`m`) it takes the held buttons from a third number. For every other pointer verb it sends the fixed flag from the table. The `key` verb sends `WM_KEYDOWN` with only the key code. Nothing in the table produces a middle-button press. The window handler now reads modifiers from `wParam` on left and right button-down and routes `WM_MBUTTONDOWN`. Shift on a key press arrives in `WM_KEYDOWN`'s lParam as `MK_SHIFT`, so the script cannot currently reach the rectangle, fill, pick or board-shift paths.

I will make every pointer verb read a third number and OR it into the table's flag. For `m` the table flag is 0, so moves behave as before, and for `ld`/`rd` the script can add modifier bits. I prefer this to a separate verb for each combination, which would blow up the table. I will add `md` with `MK_MBUTTON`. `key` will take a second number as its lParam, where 4 means Shift. This relies on `number` coping with a missing token: `lu`, `ru`, `md` and a bare `key 27` supply none, and so do older scripts elsewhere in this file. I still need to confirm that `number` yields 0 on an exhausted stream and does not fail.

In the random session test, the command list grows with the new board tools and `mirror-painting`. Those names have to resolve through `commandIds` to the new ids (`ID_BOARD_FLIPLEFTRIGHT` and the rest), so I need to check that table too. Only `shift-left` and `shift-down` go in. The random walk needs variety, not every direction, since all four shift commands probably share one implementation.

For strokes, I compute a held value: the button's own bit (1 or 2) plus 4 times a pick from 0 to 2, so 0, 4 or 8 on top. With 4 as Shift and probably 8 as Control, a stroke becomes a plain paint, a rectangle or a fill. Exactly which modifier selects which tool needs checking in the pointer code. The same held value goes on the press and on every move, because a real drag keeps its keys down. Before release, the script sends either Escape (about one in five) or a middle click at the last cell. Escape exercises `cancelRectangle`, which has to restore `drag.before` without leaving a half-recorded step. The middle click lands during a drag and probably picks a block there. Either can also occur during an ordinary stroke, and neither may corrupt history.

Edge cases worth keeping in mind: moves wrap within 20 columns and rows, so rectangles get corners on both sides of the press. `handlePointer` zeroes the state while a rectangle is active, so moves must not also paint. Mirror painting toggles randomly, so rectangles and fills cover the mirrored cells as well, and their undo steps must include those cells. Fills go through `recordStep` as one step, and the rectangle presumably records on release.

The test already asserts the important property for three seeds: undo returns the board set exactly to its start state, on the right board, and marked unmodified where it was saved, and redo restores the end state. Widening the inputs this way makes that one assertion cover the new tools, with no separate expectation needed for each tool.